When the score file turns out to be damaged, the player is told so in English sentences that the score store builds itself and shows straight through message boxes. Every other file error text in the program goes through translation, but these cannot be translated, and the store is tied to the platform's message boxes only to deliver them. The store should just report what happened to its file: why it was judged damaged, where it went, or why it could not be moved. The window then words it in the player's language. No report may be lost, including one made while the store is still being set up.

Today `scoreTableFault` returns a ready-made English fragment such as "a count below zero". `loadScores` wraps it in "it holds …" or builds "it is empty" or "it is N bytes long instead of 36288" for a short file. `setAsideDamagedFile` then assembles the whole message with the moved-to path or the rename error, and hands it to `messages_.showMessage`. `saveScores` does the same when a file left in place is finally moved. So the sentences are fixed at the lowest layer, with numbers like 36288 and "0 to 9999" typed into the text instead of coming from `ScoreFileSize` and `NoBestTime`. Nothing here can pass through the translation the shell uses for its other error texts.

I will have the store report data, not prose. A fault becomes a small value with a kind (empty, short, best time out of range, count below zero, count above the maximum) and, for a short file, the byte count `got`. A notice carries the kind of event (set aside, left in place, moved at last), the file's path, where it went, the fault, and the system's own reason from the `filesystem_error`. The header documents these as a fault type and a notice type, plus an abstract listener with one `tell` method. In the shell, the error-texts code gets a function that turns a notice into translated text, filling the numbers from the constants. A small listener there shows that text in a message box. The store then no longer includes `MessageBoxes` at all.

I could keep passing a listener into the constructor, just as `messages` was passed. But the store probably reads its file while it is being built, and a caller such as the soak test wants to attach a listener after construction. So the constructor drops the message-box argument, and the listener is attached afterwards with `setNotices`. A notice raised before anyone listens goes into a queue, and attaching a listener delivers the queue in order. I swap the queue out before delivering, so a listener that causes a new notice does not iterate over a vector that is changing under it. Passing nullptr just detaches, and later notices queue again. Where the listener is attached in the window, and that it outlives the store, still needs a look in the callers.

There are edge cases to keep. `scoreTableFault` still stops at the first faulty record, and within a record a negative count wins over one above `MaxCount`. When the rename fails, `damagedFileInPlace_` must still be set, and the notice kind switches to left-in-place with the reason. When the move succeeds later in `saveScores`, the notice kind is moved-at-last with both paths. The failure path there still throws `FileError` as before. The texts should read as they did: the opening sentence uses the file name only, and the moved-at-last sentence uses the full path.

Callers change too. Every construction of `ScoreStore` loses the message-box argument, and the window probably needs to attach a notice listener after building the store. The soak test that re-reads keyscore.dat now attaches a listener that only records whether it was told anything, and it fails if it was. Previously it read the first message box text.

Tests should pin down several things. `scoreTableFault` should return each kind for a crafted table and nothing for a sound one. A short file should yield a short-file fault with its real size, and an empty file should yield the empty kind. A notice raised before `setNotices` should arrive once on attach and not again. A failed rename should give a left-in-place notice with a system reason, and the next successful save should give moved-at-last. Finally, the notice text function should reproduce the English the player saw before.